When a project file lacks some keys, the CLI's write and verify commands fill the gaps with defaults. Sent to a controller, those defaults would overwrite what it already holds without any warning. By default these commands should refuse such a file and name the missing keys. Users should be able to opt in with a --allow-defaults flag, and read should reject that flag.

This file holds the CLI argument parser. kScopes ties each option to the commands it applies to. isFlag lists the options that take no value. parseArguments sets a field on Arguments for each recognised flag, and the final else branch treats whatever flag is left as --verify. helpText prints the bilingual option list. To make the new flag work I add it to isFlag so it is parsed without a value, and give it its own branch before the fall-through else. Without that branch it would quietly turn on verify. In kScopes I scope it to Write and Verify. That way the existing scope check rejects it for read with the usual "nie dotyczy polecenia" message, and I don't need a special case. I also add a help entry in both languages, in the same layout as the others.

Outside this file, Arguments gains an allowDefaults field that defaults to false. The project loading in the command runner has to report which keys were missing, and should refuse the file unless the flag is set. I'd rather refuse by default than warn, because a warning scrolls past and a write can't be taken back. Tests should check three things: allowDefaults is false unless given and true when given together with verify; --allow-defaults before read produces the scope error; and the help text mentions the option.